The event-stream test that checks the HTTP response is held back until the daemon answers the status request is weak. Today it only checks that the "HTTP/1.1 200 OK" status line has not arrived within a short window. A server that wrongly sent headers, partial output or anything else early would still pass. The test should instead confirm that the client receives nothing at all before the daemon replies. The point is to catch any early write, not just an early status line.

At the moment `EventClient::wait_for` takes an optional time limit, and the status-request test passes 300 ms to assert that "HTTP/1.1 200 OK\r\n" has not yet appeared. That is a negative check on one string. If the server wrote something else first, such as a different status line, a stray header or an error body, `wait_for` would still return false, so the assertion would hold and the regression would go unnoticed. The custom limit exists only for this one negative use, so I am dropping the parameter. `wait_for` goes back to a fixed five-second deadline and is used only for positive waits.

For the "nothing yet" check I want a helper that proves total silence. It should not read, because a blocking read would hang. `silent_for` sleeps for the quiet period and then requires three things: `received` is still empty, `socket_.available(ec)` reports zero bytes pending, and no error occurred. Checking `ec` matters because a socket that is closed or in error should not count as quiet. Checking `received` covers bytes that an earlier read may already have consumed. One edge case remains: a peer close with no data can leave `available` at zero with no error, so the check may still pass in that case.

The test then asserts silence for 300 ms and pushes the daemon's status reply. After that it waits positively for the 200 line and for the event. That pins down the ordering: no bytes reach the client before the daemon has answered.